Under load the WebSocket side holds far more memory than it should. A request only counts against the limits when it is handed on, so requests piled up waiting for their turn are not bounded. Outgoing messages are written straight into each page's socket. The heap is given back to the system only after one very large incoming message, never after heavy broadcasts or after pages leave. I want every request to count against the memory budget from the moment it arrives, and outgoing traffic to stay within the same limits. Memory grown by any heavy traffic should be returned, and pending outgoing messages should still reach pages when all clients are cleared.

Today each new socket gets its own connection from sendMessageToWebClient, with the socket as context, to a lambda that calls deliver. That writes the text with sendTextMessage. If mayQueueForPage rejects bytesToWrite it flushes, and if the check still fails it aborts the page as one that stopped reading. Incoming text goes through processMessage straight into m_requests. The check in m_limits.admitRequest only happens later in handOn, when the RequestQueue hands the request on. After any incoming message above kTrimAfterChars, a zero-delay timer calls malloc_trim.

That ordering is the main cause. Between arrival and handOn a request sits in the queue and counts against nothing. A page that bursts, or several pages at once, can grow the queue without bound, and the drop comes only after the memory is already spent. So I move admission to processMessage, before the request is added. I pass m_requests->hasWaiting(page) so the limits can judge a page that already has requests waiting differently from one that does not. The drop is logged with the page's identifier and m_limits.requestBytesHeld(). handOn then just emits. The requestHandled comment in the header has to say that a request counts from arrival until the receiver is done with it.

For outgoing traffic, I think the per-socket writing, flushing and judging belongs in one object that owns the page list and shares &m_limits: OutgoingMessages, with addPage, removePage, send and flushAll. deliverTo uses send for a single page. Broadcast becomes a single connection from sendMessageToWebClient to the handler itself. From another thread it is queued once to the handler's thread and then looped over m_clientList. Each message is still a copy and emission order is kept, and a new page no longer needs its own connection. I could have kept extending deliver. But its policy of flushing and then aborting is tied to bytesToWrite on one socket, and I want the outgoing side to follow the same budget as requests, kept in one place. How OutgoingMessages treats a slow page, and whether it still drops one, is inside that class, and I need to check it there.

Heap trimming moves into HeapTrim. It is fed through noteTraffic with the size of each admitted request, and with message size times client count for a broadcast, because that is roughly what the broadcast copied out. It also gets noteRelease when a page disconnects, since that is when buffers go away. This replaces the fixed 1 MiB trigger and the malloc.h include in this file. That trigger ignored broadcasts and departures entirely.

The other parts have to follow. socketDisconnected must call m_outgoing->removePage before the socket is deleted later, or the outgoing side keeps a dangling pointer. clearClient should call flushAll first, so messages still held for pages are written before the close frames. It also removes each page after its flush and before qDeleteAll. The header needs the two new members, forward declarations and broadcast in place of deliver. Edge cases: a page that disconnects while a queued broadcast is pending is already out of m_clientList when the broadcast runs. A broadcast with no clients notes zero traffic. Requests from an unknown sender arrive with a null page. qobject_cast leaves page null for a non-socket sender, and the log line must handle that.

Tests should pin down several things. A request over the budget is dropped on arrival and never reaches pageMessage or OnProcessMessage. requestHandled frees its share so a later request is admitted. A broadcast emitted from another thread reaches every page once and in order. A page added after an emission does not receive it. Disconnecting or clearing clients leaves no page behind in the outgoing side, and clearClient still delivers messages that were pending.